Breakpoints in the JSP view's margin can only be switched on or off, by double-clicking. There is no way to make a breakpoint stop only when some condition holds. This makes breakpoints on busy lines tedious to use. Right-clicking the margin should open a menu that sets or clears the line's breakpoint and adds, edits or removes its condition. Conditional breakpoints should look different in the margin.

Today the margin only reacts to a double-click, which reaches CommonViewComponent::setBreakpoint and toggles the line. Nothing in JspView knows about conditions, though the breakpoint list can probably store one per line through setCondition and condition. I want the component to find the line under the context-menu event, then hand it up through a virtual showBreakpointMenu on the host. The host's default does nothing, so other views are unaffected. JspView overrides it, because building the menu and parsing conditions belong to the view that owns the session, not to the generic component. The toggling body moves out into a toggleBreakpoint(int line) so the menu can reuse it.

Conditions are parsed with BreakpointCondition::parse. A bad text gives false with the reason, and the edit dialog loops until the text parses or the user cancels. An empty or whitespace text clears the condition. A condition on a line without a breakpoint sets the breakpoint first. After a change I call updateVariablesWanted and repaint the canvas. Tests should pin down the parse failure, the automatic set, and clearing with empty text.